Diagnostics from the app go out in scattered ways. Some code writes straight to stderr with fprintf, some goes to stdout with printf, and the engine uses its own logger. This file's directory-creation failures are among them. I want every message to go through one shared logging path, with a severity attached, so that all output can be collected and filtered the same way.

Right now EnsureDirChain walks the path one level at a time. When MakeLevel fails on an intermediate level it writes "create dir error fullPath: %s" to stderr with std::fprintf. It does the same, with "curPath", for the final level. That output skips any central logging, so it cannot be captured or filtered alongside the rest. The same pattern shows up in the paint manager, DesktopOpener, FileMd5 and UpdateCheck, and the engine's EngineLog is being dropped too. So the sensible move is to send all of them through the shared platform log. I am not keeping per-module helpers or wrapping fprintf locally.

Both messages here report a failure, but the function still returns the path and carries on. That makes warning the right level, not error. The format strings, including the trailing newline, stay as they are, since other call sites pass them the same way. Once nothing here uses cstdio, that include goes and the log header comes in. A test could make a level that cannot be created and check that a warning-level record holds the failing path while the function still returns its input.